The benchmark reads its two optional counts (samples and crossings) from the command line through the C library's locale-aware conversion, after QApplication is created. It should read them in a locale-independent way, like the rest of the project, with the same 1,000,000 and 40,000,000 defaults.

Today `main` builds the `QApplication` first and then calls `std::atol` on `argv[1]` and `argv[2]`. On some platforms Qt probably switches the C locale to the user's environment, and the C conversions then follow it. Across the project I am replacing `strtod`, `atol` and `stoi` with conversions that ignore the locale, so the whole-number parse here should match. I'll add a small helper in the anonymous namespace that calls `std::from_chars` on a `string_view` of the argument and starts its result at 0. That means `<cstdlib>` can go, and `<charconv>` and `<string_view>` come in.

The edge cases differ from `atol`. `from_chars` does not skip leading blanks and rejects a leading '+', so either one now yields 0. Text out of range for `long` also leaves 0, where `atol` had undefined behaviour. Trailing junk after the digits is ignored, as before. A quick check should pin down that "1000000" and "40000000" parse exactly and that bad text gives 0.